The test helpers no longer fit the network's new record layout. The sandbox still walks linked synapse chains and takes a reference-list option that no longer exists. Tests need to get back the synapse they just linked in edition 1, including one with a not-a-number delay. They also need to switch a synapse on so that the chain's list of active synapses stays correct, and to look units up by id.

Today `link` in edition 1 calls `addSynapse` and then walks `pre->postSynapses->head` along `nextOut` until it finds a synapse whose delay is not smaller. Chains are now plain vectors: `SynapseList::all` in chain order, with ascending delay, equal delays newest first, and a not-a-number delay last. So I iterate `all` and return the first entry with `delay >= delay`, which is the newest synapse of that delay. A NaN delay needs its own case, because every comparison against it is false. The old loop's condition stayed true for NaN and ran off the end of the chain. A plain scan would just find nothing. NaN goes last, so I return `all.back()`. A self-link still returns nullptr, and if the scan finds nothing I return nullptr rather than dereferencing.

Setting `s->active = 1` directly no longer works. The `active` vector of `ActiveSynapse` entries, with the copied `lastSwitch`, is kept only by `switchSynapse`. So I add a small helper that calls `switchSynapse(s, true, s->lastSwitch)`, keeping the drawn switch time the way a driver does. The random-network runner should use it.

`Sandbox` drops its `referenceList` parameter, and `RunConditions` loses the matching field. I also add a unit-by-id accessor, since the unit chains are gone.

Tests should pin down a few things. The helper must return the newest of equal delays, and must return the NaN-delayed synapse. Switched-on synapses must show up in the active list. Unit pointers must stay stable while more units are added.